Error codes are thrown as bare numbers such as 91, 13, 9, 6 and 10781 all over the import code. Some files keep their own private copies of these numbers. The numbers should come from one shared, named list, so that readers can see what each code means and the copies cannot drift apart.

In this file, ImportRun::StartImport throws ZepError with the literal 91 when no custom source can be created. ImportRun::WriteResult throws ZepError with 13 when the source value does not convert to a number. Elsewhere, the same numbers are written as literals, or as file-local constants like kTypeMismatch and kOverflow. One file redefines them as uint8_t values for LineDate's errorNumber. Nothing ties these copies together, and a reader has to know the old runtime-error numbering to tell what 13 or 91 means.

I will throw named codes from ZepErrors: ObjectNotSet, TypeMismatch, SubscriptOutOfRange, Overflow and UndefinedConfigKey. The message text stays the same. The numbers must stay the same too, because callers probably branch on or log them. I will drop the private constants rather than keep them as aliases. The one exception is LineDating: it stores a uint8_t, so there I cast from the named codes. A test should check that each named code still equals its old number, for example TypeMismatch equals 13 and ObjectNotSet equals 91.